Every form that saves a record repeats the same answer handling, and the copies drift apart. That handling sets the busy state, shows a refusal or failure in the red box, flags the refused field, keeps what was typed, and closes the form on success. Forms should share one consistent save behaviour so callers only add their own toasts and reloads.

Today TaxRulesView::save and ReferenceTable::save each call submit on the dialog with their own lambda. Each lambda builds a ServerAnswer from the result with a fallback and uses the answer text or that fallback. It calls setError, and on a refusal it looks up the field named by `data.campo` and calls setFieldError. On success it calls markClean and accept. The lambdas differ only in small ways: the tax editor finds the field through its own editor(key) and raises an error toast. That means every new form will copy this block again.

I'll move this into FormDialog as a save method taking the reply, busy text, fallback, and optional saved/refused callbacks plus a button. Forms will map a key to a widget through a virtual fieldFor that returns nullptr by default. The two tax rule editors override it to return editor(key). ReferenceTable has its own editor lookup, so it does the field marking in its refused callback with dialog->errorText(). The tax view reads errorText() for its toast. The refused callback runs for plain failures too, not only refusals. The test should cover four cases. A refusal naming `nome` keeps the text in the box and under the field. A refusal with no message falls back, a failed call shows its failure text, and in both the typed text stays and the form stays dirty and visible. Success closes the form clean and calls saved once.